Right now, if the work behind a button in the main window fails in a way nobody planned for, the failure escapes from the window's command handling. Windows may quietly swallow it or end the program, and either way the user gets no word of it. Any unforeseen failure behind a button should instead produce a message box. That message should say the operation did not finish and tell the user to run "1. 보안체크" to see whether the security settings were changed.

`TorvaneM::명령처리` answers a BN_CLICKED by opening a `명령범위` on `명령중_`. It then calls `보안체크_클릭`, `폴더열기_클릭` or `수동권한_클릭`, depending on the control id. Nothing around those calls catches an exception. The permission module is growing new ways to fail: refusals built from a message plus a path, a private work folder when running elevated, and size-limited reads. Any error those paths do not turn into a message themselves would unwind straight through the window procedure. Windows may swallow an exception that crosses that boundary, or the process may simply terminate, and the user learns nothing in either case.

I'll wrap the whole dispatch in a try with a catch(...) and show one fixed text through `시스템_.메시지상자`. The text goes in a constant next to the other window constants. I could catch specific exception types and show their messages, but those handlers presumably already report the errors they expect. This catch is only a last net, so a catch-all with a neutral message is enough. The message cannot say whether anything changed, because the failure may have come partway through applying settings. So it points the user to the check button instead of claiming a state.

`명령범위` stays outside the try, so the guard still spans the message box and resets after it. The message box call itself could throw; I'll leave that alone. A test should make a click's work throw something unexpected, then check that this exact text appears and that the window stays alive and usable.